On Windows, opening an archive file by name can land on something that is not a regular disk file, such as a reserved device name like COM1 or a handle of another kind. Such a file must be refused, as reparse points and directories already are, so writes and reads never go to a device.

Today OpenNoFollow opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then closes and refuses the handle only if GetFileInformationByHandle fails or the attributes show a reparse point or a directory. A device name passes straight to CreateFileA and reaches the device. A non-disk handle is probably refused only because the information call happens to fail, which is not guaranteed. The POSIX side of the same work now rejects anything that is not S_ISREG after opening without blocking, and it makes Windows behave the same way.

I do two things. First, I check the name with the existing IsDeviceName before CreateFileA, so a device is never opened at all. Second, after opening, I require GetFileType to report FILE_TYPE_DISK before trusting the attributes. The name check alone could miss other non-disk targets, and the type check alone would still open the device. Both paths return INVALID_HANDLE_VALUE, so callers need no change. A test should show that names like NUL or COM1 with an extension are refused, that directories and reparse points are still refused, and that ordinary files still open for both create and open-existing dispositions.